Serving a page of messages today means building a full owned record for every message, and for each one's sender and file. Those records are then serialized to JSON and thrown away. For pages of up to 100 messages this copies every string twice. The JSON output should be writable directly from the database rows, with byte-identical text to what the API returns now.

At the moment, ListMessages scans each row into a model::Message, copying every id, name and text into std::string. The page is then written by calling WriteJSON on each Message, which also calls WriteJSON for the nested Member and File. To drop that copy I want a borrowed shape: MessageView, with MemberView and FileView nested inside it, all holding string_views, plus a WriteJSON overload that takes it. On the store side, a VisitMessages can hand each row over as a view while the query is still current.

I don't want two serializers for one message, because they would drift apart. So I'll move the field writing into internal writeMember and writeFile functions that take the views. WriteJSON for Member, File and Message will then build a view of their own fields and write through it. That way both paths produce the same keys in the same order, including FieldIfNotEmpty for text and the optional file. A test should check that writing a Message and writing its view give equal bytes, both with and without a file. The views are only valid during the callback, and the header comments need to say so.